The free helper functions in the parser and service test support namespaces use lower camel case: parser_test::s, downloadedPage, htmlPage, service_test::waitFor and waitFinished. The file-local test helpers follow the same style. The rest of the project names functions in upper camel case, like StartYahooMarketingKeywords, Release and Requests. The test code should follow that convention so the suite reads like the production code and new helpers have a clear model to copy. This is a rename only. No test behaviour or expectation changes, and every test file that uses these helpers has to follow.

The Yahoo Marketing exchange test pulls in parser_test::s with a using-declaration. It wraps every literal passed to StartYahooMarketingKeywords in s(u"..."), and it does the same for the keywords expected back from ParseYahooKeywordSuggest and from m_crawler.GetAdwordsResults(). Its runToReply helper calls service_test::waitFor to keep stepping until the start call returns 2. EveryRunSendsItsOwnTexts calls service_test::waitFinished on the first downloader before releasing it. These are the only places in this file that touch the shared helpers. All of them use the lower-camel names.

The reason for the change is consistency, not a defect. The project's own functions are upper camel case, while the test support namespaces slipped into a different style. I am settling on S, DownloadedPage, HtmlPage, WaitFor and WaitFinished. The helpers are declared in shared support headers, so renaming them there breaks every call site at once. Each test file then has to be updated: this one, the Bing ads and results tests, the Google search request test and the site services test, plus probably others I still need to find by grepping for the old names.

I could add upper-camel aliases next to the old names and migrate slowly. I'd rather not. Two spellings of the same helper is exactly the kind of inconsistency this change is meant to remove, and the compiler already lists every stale call site for free. A single-letter S is a little unusual, but keeping the wrapper short matters. It appears many times in dense assertion lines, and a longer name would push many of those lines past the wrap width.

Helpers that live in an anonymous namespace inside a test file follow the same rule. The Bing test's adItem, adBlock and countLine become AdItem, AdBlock and CountLine. In this Yahoo file, runToReply is a static member of the YahooMarketingExchange fixture, like takeDownloader, m_signIn and m_crawler from the ServiceTest base. I am leaving fixture members alone. Renaming them would mean touching ServiceTest too and would widen the change for no real gain. Member functions such as urlFor and pointAt in the Google and site services fixtures stay as they are for the same reason.

There are a few things to watch. A using-declaration like using parser_test::S must not collide with a macro or another S in scope. Qt's string literal namespace is pulled into the Bing test, and it provides the _s suffix, not a function named S, so that should be fine. The rename must not change the u"" literal contents or any argument order. The strings carry the actual checks, such as "p&ss w", "salt & pepper" and the bool keywordsOnly flag. All of them stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything has to compile against the renamed support headers. Every test, including SignInLoginThroughRedirectsThenSuggestionsShared with its four-row result and three shared keywords, and EveryRunSendsItsOwnTexts with its three sign-in requests, must pass exactly as before.